At start-up the port search and its splash screen can happen before the main window is actually on the screen. The user may then see a splash, or a "board is not responding" message, with nothing behind it. The order the user sees should be fixed: first the main window, then the splash over it while the ports are searched, then default.tbl. The search should wait until the window is really drawn. The tests need a reliable way to wait for that start-up pass to finish after showing the form.

Today the tests call form->show() and then check results of the start-up pass right away. They read the serial number and title loaded from default.tbl, the message recorder's "not responding" text, and focus on edtNull. That only works because the pass runs synchronously inside the first show, before the window is exposed. I want the search deferred until the main window is exposed, so the splash appears over a visible window. Once I do that, show() returns before anything is searched or loaded, and every test that checks start-up results straight after show() would read stale state.

So the form gets a way to report that start-up is done, startUpDone(). The tests use a small helper, showAndStartUp in started_window.h, that shows the window, waits for the pass to finish and returns whether it did. I return a bool rather than assert inside the helper so callers can ASSERT_TRUE on it. This file's three FileMenuTest cases, and the other suites that show the form, swap show() for that helper. One new test in the main-window suite calls plain show() and pins the order. Right after show(), startUpDone() is false and the splash has not been shown. Then it waits up to 10000 ms for completion. An event filter on the splash confirms the splash showed exactly once and that the main window's handle was exposed at that moment. Afterwards the splash is hidden and the "not responding" message appears exactly once, so the search is not repeated.